The benchmark compares cold and warm runs against standard tools, but it never tells whether the download stage alone keeps pace with plain curl. The chain checks each file's MD5 as it arrives, and curl checks nothing. We want that cost reported, with a stated goal.

The benchmark's main prints a cold-run line. It shows the chain's total, the time before copies (coldBeforeCopy), the copies, and the tools' total split into curl, fetchedMd5sum and the remainder. The only ratio on that line is cold against coldTools. A warm-run line follows, with a goal of at most 1.0. So a slow download stage can hide behind fast copies, or behind md5sum's separate pass. Since the downloader now hashes the body while it arrives, the fair comparison is the download phase against curl by itself.

I will add one printLine between the cold and warm lines. It shows seconds(coldBeforeCopy), seconds(curl) and ratio(coldBeforeCopy, curl), and states a goal of at most 1.1. The small margin allows for the hashing that curl skips. A comment notes that asymmetry. It reuses the existing helpers and measurements, so no new timing is needed.